A play line with seven bare numbers is silently read as six numbers plus the SuperStar, even though the seventh may belong to a system. A number typed with a leading minus, such as "-5", also seems to be accepted as a plain number. Both guesses can score the wrong ticket without telling the user. I want such lines rejected with a message that says what was wrong and how to write the play correctly.

Today `LeggiGiocata` handles a line with no SuperStar mark by count. Six numbers are the play. Seven means the last one is taken from the list as the Superstar. More than seven gets the "troppi numeri" error. The seven-number case is a guess: the same line could be a seven-number system, and nothing warns the user. I'll merge the seven case into the "more than six" branch. That branch returns a message that gives the count, shows the "SS" form with an example, and says to write each six-number play of a system on its own line. The play-writing helpers the tests use then drop the bare seventh-number form and check the marked forms instead: " SS ", " + ", " | " and " SuperStar ".

For the minus sign, my guess is that `Numeri` treats a dash as a separator, so "-5" probably becomes 5. A dash between digits must keep separating numbers, as in "5-12". So I'll only flag a dash that comes right before digits and is at the start of the text or after whitespace, a comma or a semicolon. When a SuperStar mark is present (`conSegno`), the check also covers `testoSuperstar`. The error quotes the token, e.g. "«-5» non è un numero da 1 a 90". Tests should pin down the following: seven bare numbers are rejected, the marked forms still parse, "-5" is rejected both among the numbers and after "SS", and "5-12" still reads as two numbers.